The cost-centre view can show and print the monthly salary overview, but there is no way to get a month-by-month listing of each case's performance pay ("Leistungsentgelt") for the chosen cost centres. Payroll needs it to check and hand on the annual performance pay per cost centre. I want a printout from the cost-centre window and a way to get the same table from the command line (`--performance-pay` on `cost-centres`). It should have one row per case, one column per month, a per-case sum and a grand total. A month the case spends in another cost centre stays empty. Incomplete cases are flagged.

Today the cost-centre module has buildCostCentreOverview. It yields two tables: the upper grid of cases with their amount columns, and the monthly sums. Among the upper grid's columns is "Leistungs- entgelt", but that is one figure per case for the whole selection. Nobody can see which months it came from or how it splits when a case moves between cost centres during the year. Window titles come from costCentreTitle. It prefixes "Monatsgehälter " and, for a single centre, looks up a name or falls back to "Kostenstelle N".

I'll add a separate builder, buildPerformancePayTable, rather than another mode inside the overview. The overview already juggles the month, accumulation, sorting and empty-line options, and none of those apply here. Its columns are "Nr.", "Name", the twelve month captions from monthColumnCaptions, and "Summe", with monthColumn set to 2. For each case I walk c.months. A month with no figures gets a missing cell and marks the case incomplete. A month whose cost centre isn't selected by the choice gets an empty label. Any other month adds f.performancePay to the row sum and to the grand-total slot for that month. Slot 12 of the grand totals gets the row sums.

There are a few edge cases. A case with no selected month and no gaps is skipped, so "for one cost centre" does not list everyone. A case that is incomplete stays in the table even if no selected month was found, because the gap itself matters. Its sum cell becomes missing, a note "Personalfall N: nicht alle Monate" is added, and the whole total row turns missing. The total row uses kGrandTotal as its label. The CLI returns nonzero when notes exist, matching the overview path.

For titles I need a phrase saying whom the print covers. The phrase is "für alle Kostenstellen" for All and "für Personalfälle ohne Kostenstelle" for Without. For One, I reuse costCentreTitle and strip its "Monatsgehälter " prefix, so the name lookup stays in one place. The window gets a "Leistungsentgelte" button that opens the print dialog and calls printPerformancePay. That method takes the choice from the combo, builds the table, and sets three title lines: a spaced-out heading with the year, the addressee and the data set. The CLI gains the flag in runCostCentres and in the usage text, and the header declares both functions.

The test uses the existing two-cost-centre fixture with the second centre chosen, and expects two rows: the case and the total. A month spent elsewhere must be an empty label, and a month in the chosen centre must be an amount. The row sum must equal the overview's performance-pay cell for the same case, which ties the new table to the existing figures. The total row's label must be kGrandTotal.